Several drawing sources have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. One is the tile cost bound in the map drawing call. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In lua54_draw_map the expression for tile_bound multiplies tile_rows by the line cost plus TLINE_SSPR_WEIGHT times the visible tile width. That width is the lesser of tw and the clip's right minus left. The expression is wrapped with the inner operand pushed far to the right, though no line runs past the column limit. I want to break it after the multiplication sign and put the whole parenthesised sum on the next line. That is how the formatter lays out a long binary expression. The arithmetic stays exactly the same, including the int64_t casts, the std::min, and the operand order. The same pass also covers over-long lines and odd alignment in the sspr, rrect, shape-bound, print command table and test sources.

I am not hand-tuning any of the wrapping. Whatever the formatter emits is what I keep, so rerunning it changes nothing. No behaviour changes, so no new test is needed. The existing draw-bound and narrow-target tests should still pass without edits, and a formatting check should report a clean tree.